The multi-run editor opens badly the first time, before any window layout has been saved. Its columns keep their fixed default widths, so long values, destinations and headings are cut off or wrap onto a half-visible second line. A comment row is squeezed into its first cell. Pressing Esc on either grid does not act like the window's Esc. On a first start, the columns should grow to show their content, within a sensible limit. Values should stay on one line, and comments should run across their row. Esc on a grid should put away whatever is open or close the window, asking about unsaved edits.

Today `LoadForm` calls `setColumnWidths`, which takes stored widths or `kDefaultWidths`, and then calls `placeFromLayout` before `LoadMultiRun` has filled the grid. When no layout file exists, `setFirstSize` sizes the window around a grid whose columns were never measured against the real rows. The table also keeps Qt's default word wrap. A destination longer than its column therefore breaks into a second line that the row height cuts in half. Comment rows, which `isComment` already recognises, get no span, so their text is clipped at the end of the Value column.

For sizing I want a separate `fitColumns` step that runs after the rows are loaded, and `placeFromLayout` has to move after it. That way the first-start window size comes from the fitted columns. Whether a layout was stored decides both behaviours, so I check `QFileInfo::exists` once in `LoadForm` and keep the result in `m_layoutStored`. When that flag is set, `fitColumns` returns at once, because stored widths are the user's choice. Otherwise each written column's width is the larger of its header's `sectionSizeHint` and each unspanned cell's `sizeHintForIndex`, with one pixel added to the cell's hint when the grid lines show. A column only ever grows from its current width, and never beyond `kWidestFittedColumnTwips`, so one huge path cannot make the window absurd. I considered `resizeColumnsToContents`, but it would shrink the defaults, ignore the cap, and measure spanned comment cells as if they sat in one column.

Spanned cells need their own pass for that reason. After the plain widths are set, I add up the widths the comment covers. If the comment's hint is wider than that sum, only the Value column takes the difference, again capped. The span itself comes from a small `spanComment(row)`, which rebuilds the row's cells, asks `isComment`, and only calls `setSpan` when the state actually differs. It spans from `kValue` up to the column before `kExtra`. I hook it to `cellChanged` for the `kOutput` and `kExtra` columns. These are probably what decide whether a row is a comment, and this also covers rows as `LoadMultiRun` fills them, provided it sets items with signals on. That still needs a look. `cmdBrowse_Click` reloads rows from another control file, so it calls `fitColumns` too. That call still respects `m_layoutStored` as it was when the form loaded.

For Esc, the grids currently get the key first. The grid's editing probably treats it as an ordinary key that may open the cell's editor. I install the form as event filter on `m_fgList` as well as `m_fgMulti`. On a KeyPress of `Qt::Key_Escape` on either grid, I call `reject()` and swallow the event. The existing reject path probably already puts away an open picker or the sub-grid, and otherwise closes with the unsaved-changes question; I should confirm that before relying on it. The filter is on the grid widgets and not on the `txtEdit` line editor, so Esc inside a cell's editor keeps its current behaviour.

The related collection windows (`frmPack`, `frmPackList`) turn off word wrap and widen to their content in the same spirit. The multi-run editor should match them.

Tests should cover Esc on the grid in four cases. With nothing edited, the window closes without a message. With an edit, it asks "Do you wish to save changes?", and Cancel keeps it open, No closes without writing, and Yes writes the new value. Esc typed into the cell editor leaves the editor open and the window up. Esc on the sub-grid puts it away and leaves the window open. A first start with long values should show them whole on one line, up to the cap, while a stored layout keeps its widths.